The host has a render queue, of kind 16, that gathers flat shadows in whatever pass it is filled, including the main pass. Character models ignore the queue and take the pass from the current context. An instance submitted to that queue during the main pass is therefore batched and counted as a main-pass instance and drawn with the main pipeline, so no flat shadow appears. Submissions to such a queue should always be flat shadows: batched, counted and drawn as flat shadows, whatever the context's pass type.

Today `CharacterModelStatic::render` takes `pass_type` straight from `context->pass_type`. `draw_batch` also prefers the context's pass type over the batch's own whenever a context exists. With a flat-shadow queue filled in the main pass, the instance goes into a batch keyed by the queue (12 in the test) rather than the flat-shadow key 1. It is counted in `main_instances`, its ground point is not written, and the queued object draws the main geometry. The pass is decided in the wrong place: the queue knows what it collects, and the context only knows which pass is running.

I will derive the pass type in `render` from the queue. A queue whose `kind()` is 16 makes the submission a flat-shadow submission, and any other queue keeps the context's pass type. `draw_batch` must then let a flat-shadow batch draw flat shadows even when the context says main pass, because the queue is drawn during that pass. Changing the host to set the context's pass type instead is not possible: the host fills this queue during the main pass on purpose. At the same time, the statistics bookkeeping moves into `CharacterModelBase::statistics`, which tracks the models counted per frame. Each model restarts its counters on its first submission in a frame through `start_statistics`. Batches also reset `shadow_instances` and `rendered_instances` when a new frame begins.

The test enables statistics so that it can read `main_instances` and `flat_shadow_instances`. `_statistics_enabled` is a static, so `TearDown` must turn it off again, or it leaks into later tests, as `_shadow_enabled` already would. The test should pin down several things: no batch exists under the queue's own key, and key 1 holds exactly this instance's id. The flat-shadow entry carries the ground point (index 2 is 20, the instance's z) and 1 at index 4. The flat-shadow count is 1 and the main count is 0. The queue receives one object, and drawing that object produces exactly one "FlatShadow" draw with count 1. The test sets `pass_type` to 0 explicitly so that the main-pass case is the one covered. It finishes by raising renderer event 8 and resetting the frame heap, as the other frame tests probably do for cleanup.